The help text for the picture options is incomplete. It does not say that --fg also colours the captions. It says --numbering numbers "the captions" without making clear that both captions of every symbol are numbered, or that head and tail also number an empty caption. Users are left guessing, and the help should say these things.

Today the usage text says --fg colours only the dark modules. It describes --numbering as numbering the captions of a set of symbols before or after the text, or in place of an empty one. That wording does not tell a user that the caption text is drawn in the --fg colour as well. It also does not say whether numbering touches the up caption, the down caption or both. And it reads as if only ifvoid fills an empty caption, when head and tail probably put a number on an empty caption too. I take the rendering behaviour as given and am fixing only the wording, so I need to confirm in the drawing and numbering code that this is really what happens before I commit the text.

I keep the layout of the help block as it is. The longer --numbering description is rewrapped over three continuation lines, though its second line runs past the existing column width. The default values in the text do not change. If any test compares the full help output exactly, its expected text needs updating, and the manual page or README probably needs the same two clarifications.